The audio tests carry their own small class that sets an environment variable for a scope and puts the old value back. They use it to run against SDL's dummy, disk or a nonexistent audio driver. New UI work that plays sounds, such as the sound browser, will need the same trick in its own tests, and copying the class into every file invites the copies to drift apart. I want one shared test-support helper for scoped environment variables. The audio tests should use it, and their behaviour should stay exactly as it is today.

Today the audio test file defines `EnvScope` in an anonymous namespace. Its constructor stores the current value from `std::getenv` in a `std::optional<std::string>` and then calls `setenv` with overwrite set to 1. Its destructor either writes the saved value back or calls `unsetenv` when there was none. The helper is used in three ways. `AudioTest` holds it as a member with "dummy". The no-driver test sets "no-such-driver". The disk test stacks two scopes, one for `SDL_AUDIODRIVER` and one for `SDL_DISKAUDIOFILE` pointing into a temp dir.

Nothing in the class is specific to audio. With a sound browser coming that owns a playing channel, its tests will probably also need to force a silent driver. A shared header under tests/support, next to TempDir and WavBuilder, is the natural home. I prefer that to setting the variable once in a test main. The tests here need different values per test, and a missing driver must only apply inside the one test that checks the failure path.

The shared type has to keep the same semantics. It should take the name and a `std::string` value, set the variable with overwrite, and on destruction restore or unset. The member form in `AudioTest` depends on the fixture's members being constructed before `SetUp` calls `OpenAudio` and destroyed after `TearDown` closes it. So the helper must keep doing its work in its constructor and destructor, not in some later call. In the disk test the two scopes unwind in reverse order, which is harmless because they touch different variables. The stored name is a `const char*`, so callers must pass strings that outlive the scope. Literals do, and that should probably be stated in the header. Once the local class goes, `<cstdlib>` and `<optional>` are no longer needed in this file. Other test files that may hold their own copy still need a look.

For tests, the existing audio cases should pass unchanged. That covers the dummy output, the `SubsystemFailed` path, and the disk driver writing its file. A small test of the helper itself should pin down two things: the old value comes back when one existed, and the variable is unset again when it did not exist before.